The reflow zone table and the laminator statistics stop where the chart stops drawing, so zooming or panning the temperature axis changes the numbers. The statistics should be judged over the curves' full valid data, whatever part of them the chart currently shows.

Right now TZoneStatJob starts its limit at S.In.DrawCurveTo, the chart's last drawn point + 1, which the UI fills from scTempCurve->DrawCurveTo(). It then lowers the limit to the shortest measured curve's LastRealPoint + 1. So the table ends early whenever the chart draws less than the data holds, and a display setting leaks into measured results. Since every curve here is measured and they share their length, the curves alone should set the end. I start the limit at std::numeric_limits<int>::max() and let the min over Air and Product do the work. That needs <limits> here, and DrawCurveTo goes away from TStatInput along with its <limits> include.

The laminator side has the same cut. PointOfTime clamps to the last sample, sampleCount - 1, so it needs its own capping against the shown curves' points. The curves handed to the statistics should also come from the data's valid range rather than from the chart's curves. The zone test that set DrawCurveTo = 5 now truncates each curve's Values to 5 points instead. It should still show the third zone cut at that point, which pins down that the table follows the curve length.